The spread of a live session (its final balances, how many spins it takes, and the shares of won, lost, tied and table limit) is always computed by the general walk, one state at a time in the session's own numbers. This happens even when the faster dense walk by cents already applies to the odds of the same session. For wide sessions this makes the spread much slower than the odds it sits beside.

The spread should be walked densely by cents wherever that walk's proofs hold, and fall back to the general walk elsewhere. The results should agree in every case. Callers need a way to force the general walk, so the two can be compared, and a way to learn which walk was actually used.

Today `Walk` in this file serves only `walk_cents`. It checks `in_range()`, builds the ladder of rungs with their cuts and grid, and walks in stretches as wide as the smallest won climb. Each state is visited once, whichever win it follows. That is enough for the odds, but it throws away time. A spread needs the chance ended on each balance and after each count of spins. `live_distribution` therefore still builds a `SpinWalk` over the session's states, and its spread never touches the cents machinery.

I will reuse what `Walk` already proves and add a second walk over the same ladder that advances one spin at a time. Its state is dense rows of weights over grid indices `[base_, base_ + size_)`, and each row tracks a `lo`/`hi` range so the loops only touch live cells. Each rung gets two kinds of row. One is ready, meaning about to stake. The other is waiting, meaning sitting out. Each comes in a plain variant and one that carries a refund, since the la partage zero returns half the stake.

Within a spin, the order matters. Waiting rows are handled first, in place: a hit moves them to the next rung's ready row, and a miss leaves them where they are. Stakes then add new waits into the same `now.waiting` rows. This is safe because a fresh wait must not be sat out in the spin it was created. The bottom rung applies the loop test: it finishes what reached the goal and stakes the rest. Higher rungs stake without testing, because the wait's test already held.

Ending sessions go through `finish`, which splits the range by the cut's `from` bounds. This credits each word, fills `plain_ends_` or `refund_ends_[k]`, and adds to `spin_ends_` for that spin count. I keep no running sum inside `move`, so that loop stays free of a dependency chain.

Several edge cases need care. An int session with refunds holds ints on some paths and floats on others, so I return false for it and let the general walk take it. A start that is waiting goes through `sit_out`. A start that fails its first loop test ends at zero spins with its own outcome word. Weight below the bottom rung's `goes_from` should never exist. If it does appear, I throw `Outside` rather than miscount it. I also throw `Outside` on index overflow, and when the rows would be larger than `kMostSteps`. `spread` catches `Outside` and reports false.

Tracking `alive` by subtracting what ended each spin loses its last bits near the end. So once it drops below 1e-9, I re-sum the rows directly; the stop test against `kTail` depends on those bits. In `collect`, a plain balance and a refunded balance can land on the same double. Those are merged after a stable sort. Balances are emitted as integers or reals, depending on the session's kind.

Callers need to change too. `live_distribution` tries `spread_cents` first, unless `general_only` is set. If it returns false, `out` is reset and the `SpinWalk` runs as it does now. The odds come from `live_run` and are assigned after either walk, because the dense path fills everything except the odds. A thread-local `last_distribution_dense` records which path ran, mirroring `last_live_dense`. The binding gains a `general` argument and exposes that flag.

Tests should run the same sessions both ways and compare them within a small tolerance. The comparison should cover balances and their weights, first spin count, spin weights, the four word shares, and the tail. Cases should include with and without la partage, a start from a mid-session state (including a waiting one), and a start that ends at once. They should also check the flag: true for an eligible float session, false for an int session with refunds and for any session outside range.